The drawing code does not match the project's formatting style. Declarations such as MulAddDivide, HorizontalSpanClipped, VerticalSpanClipped and similar calls are wrapped much earlier than the configured column limit allows. Access specifiers in the tests also sit at the wrong indent. The code should be brought into line with the formatter's output, so that running it produces no changes and later diffs only show real edits.

This header breaks the MulAddDivide definition and the HorizontalSpanClipped and VerticalSpanClipped declarations across lines at a narrower width than the project's formatter now uses. The formatter wants to pack parameters up to a longer column limit. The same thing happens in the line-drawing and triangle-filling sources. Calls to MulAddDivide there span two to five lines, and SlopedLine, FillRow and WalkRows split their signatures early. In the Edge struct, the trailing comments are aligned one column too far right. In the clip test, `protected:` sits flush left where the style wants it indented by two spaces. I am not touching behaviour anywhere, only whitespace and line breaks, so the arithmetic in MulAddDivide and the clipping bounds stay exactly as they are.

I could hand-edit only the lines that bother me. It is better to run the formatter over every affected file at once, so that a later format run is a no-op. Where a call still does not fit, for example the long MulAddDivide calls in SlopedLine and SkipTo, the formatter breaks after the assignment and aligns the arguments. I accept that rather than fighting it. No test needs to change in meaning. The existing clip and fill tests should still pass, and the build output should be unchanged. The real check is that a format-check pass reports no differences.